The engine can play sound only from containers that its own readers parse, which today means movie sound tracks and WAV data chunks. Any other container gets nothing from FFmpeg, even when FFmpeg's libraries are sitting in the engine folder. We want sound from those other containers to play through the same decoding and resampling path. As before, the FFmpeg library must be loaded only from the engine's own folder. When that library is absent, the engine must keep falling back to Media Foundation exactly as it does now.

Right now this header describes FFmpeg's decoding libraries (avcodec, avutil, swscale, swresample). They are loaded by full path from the engine folder, and Codecs() returns a table of bound entries, or null when something is missing. There is no demuxing at all. Every packet the sound source decodes is located through SoundPackets offsets that our movie and WAV readers produce. To handle containers those readers leave alone, I need libavformat: opening an input through a custom AVIOContext, probing stream info, reading and seeking frames, closing the input, and allocating and freeing buffers with av_malloc and av_free. The demuxer hands over stream parameters as AVCodecParameters, so the codec table also needs avcodec_parameters_to_context.

I am keeping avformat in its own FormatLibrary returned by Formats(), not folding it into CodecLibrary. If avformat were one more required library in LoadAll, a missing avformat DLL would make Codecs() null and also break movie and WAV decoding, which never needs it. Loading it separately and lazily, behind its own once flag, confines any failure to the new path. The new loader requires Codecs() first, so a non-null Formats() means the codec table is usable too. av_malloc and av_free are bound from avutil, not avformat, because that is where they are exported. The avformat DLL name has to follow the version-major scheme the other DLL names already use.

Elsewhere, the sound source has to stop owning a file handle and take a generic packet feed instead. The existing file-offset reading moves into one implementation of that feed. When parameters are present, the decoder should be configured from them. Tests should pin down three things. Formats() is null when the avformat DLL is missing, and Codecs() still works in that case. A missing avutil export makes Formats() null. Repeated concurrent calls load the library only once.